The netplay edition's settings are a bare row of positional values: 9, true, true, RankOnline, "netplay", UploadKeptGame. Which value sets which trait is only clear from a comment. Each value should be tied to the trait it sets, so the setup reads on its own and cannot silently shift if the trait order changes.

Today the netplay program builds Edition from six positional values. Nothing links each value to its field except the comment above it, which lists the traits in order. The two adjacent booleans, musicAfterQuit and onlineRanking, could be swapped without any compile error. The soloplay program and the test fixtures are moving to designated initializers, in which they name only the fields they set and leave the rest at their defaults. Netplay should follow the same form, so every edition reads the same way. The field order in EditionTraits has to match the order of the designators, because C++ designated initializers must follow declaration order. So I list longestName, musicAfterQuit, onlineRanking, rankingStep, program and keptGameStep in the same order as before.

Netplay sets every trait, so nothing falls back to a default here, and its behaviour should not change. The comment still describes the values correctly, so I keep it. This needs C++20. The other files already rely on designated initializers, so that is probably in place. I don't need a new test, but the existing exchange tests set their own Edition in SetUp, so their passing does not confirm that netplay's traits still hold the same values.